The shared helper header that the journey tests include opens with a long list of single Qt includes, one per widget or core class it happens to use. Every new helper means another line, and the list drifts out of step with what the code really needs. Its comments are also longer than they need to be: they restate what the code plainly does. I want the header to pull in Qt's widgets module as a whole next to QtTest, and its comments cut to what a reader needs. The journeys must behave exactly as they do now.

The header brings in QApplication, QCheckBox, QElapsedTimer, QFileDialog, QLabel, QLineEdit, QLocale, QMenu, QPointer, QPushButton, QStandardPaths, QTableWidget and QTimer one by one, next to QtTest. They are all either widgets or core classes, so the widgets module header covers them: it reaches QtGui and QtCore as well. Replacing the list with <QtWidgets> beside <QtTest> means nobody has to add a line when a step starts using another dialog or control. It costs some build time per translation unit, but these are test files and the one umbrella header is easier to keep right than thirteen lines. The standard headers such as <filesystem> and <functional> stay as they are.

The comments are the other half. The top comment spells out each kind of step and explains the focus problem at length. One sentence about events carrying no X server time, and about giving a window the focus as the desktop would, says enough. The g_stuck comment should just say when it is set and why. For When_Shown I want the essentials in one sentence: it runs `step` from the dialog's own event loop on the next modal W once that dialog is shown and has the focus, and it reports afterwards whether it was met. For Through, the name and the Back_To calls at both ends already show what happens, so the comment only needs to name `open` and `step`. Key's comment can drop "with modifiers", since the parameter shows that.

Other test files are being trimmed the same way. They lose includes, and helpers nothing calls any more, such as Open_Outbox, Not_Cut, Type_And_Fetch and Fetch_Entry. Some of them gain the widgets umbrella too. Those files include this header, so I need to check that each one still gets every Qt class it uses, either directly or through this header. Anything outside Qt that was dropped, like sqlite3.h in one place, has to be added back where it is still needed.

There is no behaviour to pin down. Nothing in the header's code changes, only its includes and comments. The check is that every test target still builds, and that the journeys run as before on the virtual X server.